The totals progress dialog still decodes its own window messages in one large switch: initialisation, the start command, cancel and destruction. Other dialogs are moving to the shared dialog base, which now sends each common message to its own named handler. This dialog should work the same way, so that every dialog reads alike. Its behaviour must not change: it starts the work after it opens, cancel stops the worker, and closing or destruction still waits for the worker and ends the dialog cleanly.

Today handleMessage does all the work. On WM_INITDIALOG it stores the window in job_.dialog and posts kStartCommand to itself. WM_COMMAND calls start() for kStartCommand and clears job_.flags.running for IDCANCEL. WM_SYSCOMMAND handles SC_CLOSE by waiting for the worker and calling endDialog. WM_DESTROY covers the case where the owner goes away: it clears running, waits for the worker, and removes any pending kWorkerEnded message. The DialogObject base now routes WM_INITDIALOG, WM_COMMAND, IDCANCEL and WM_DESTROY to onInit, onCommand, onCancel and onDestroy when Self declares them, so I move each case into its handler. Only WM_SYSCOMMAND stays in handleMessage, because the base has no handler for it.

onInit returns void because the dialog does not set focus itself, so the default answer applies. Since I declare onCancel, IDCANCEL goes there and not to onCommand, so onCommand only needs to check for kStartCommand. There is no onOk, so IDOK probably reaches onCommand and is ignored, and it still counts as handled, as before. The old WM_DESTROY case returned FALSE. I still need to check what the dispatcher returns for WM_DESTROY in a dialog, though that value should not matter. A test should cover three paths: start runs once after init, cancel clears running, and destroying the owner during a run joins the worker and leaves no kWorkerEnded message queued for the dead window.